Rendering a control surface document into its texture takes far too many draw calls. A surface is made of many small controls, each drawn under its own clip, and every clip currently gets its own batch and scissor, so one frame breaks into a long run of tiny draws. The frame should go out in a few draw calls, while damaged-region redraws still produce exactly the pixels a full redraw would. Whatever drawing setup the document render uses must not leak back into the GUI's own drawing once the document is done.

Right now RenderDocument resets the graphics object, sets a viewport of textureSize square and a content scale of 1, and then draws the controls. Any control that clips pushes a clip rectangle, and with the default behaviour each clip becomes a batch with its own scissor. For damage repaints, each damaged rectangle is cleared and then drawn under PushClipRectAbsolute(rect) / PopClipRect, with a Flush after each one. DocumentRenderScope saves the viewport, content scale and the context viewport, and restores them in its destructor.

The cost comes from the number of clips, not the amount of geometry. Graphics2D can now cut each operation's triangles to the clip rectangle when SetClipInGeometry is on. In that mode, drawing under many clips can share one batch. The vertex and index buffers also limit how much fits in one draw. SetCapacities can grow them as far as kLargestBufferVertices and kLargestBufferIndices, which covers every vertex that 16-bit indices can reach. So at the start of the document render I turn both on: largest capacities first, then clip-in-geometry. The comment in RenderDocument should say why: there are many small clipped controls, and the goal is a few draw calls per frame.

The damage path needs care. A cut at whole pixels covers the same pixels the scissor would. But the new corners get interpolated colours, and these round to bytes differently from an uncut triangle. A damaged rectangle redrawn with cut geometry could then differ slightly from what a full redraw leaves there, and the seam would show. Every batch carries the scissor while clip-in-geometry is on, so I replace the push/pop clip around each damaged rectangle with SetScissor(rect). The outer bound of the repaint is then a scissor, which is pixel exact, and the controls' own clips inside it still cut geometry just as they do in a full redraw. Cutting the damage rectangle into the geometry would save nothing here, because there is already a flush per rectangle. I update the comment so it gives this reason.

The graphics object is shared with the GUI, so all of this has to be undone. The scope already exists for this, so I add vertexCapacity and indexCapacity members, read from GetVertexCapacity and GetIndexCapacity at construction. In the destructor, after the final Flush, I switch clip-in-geometry off and restore the capacities, then restore viewport and scale as before. The order matters: the flush has to happen while the document's settings still apply. The header says grown buffers stay grown, so restoring only lowers the capacity limit and does not shrink the GPU buffers. That is acceptable. Clip-in-geometry is switched off rather than saved and restored. This assumes the GUI never runs with it on, which probably holds but is worth a check. Because the reset happens in the scope's destructor, it also covers the early return after a full redraw.

The player benchmark has to match this: its recorded controls should be set up the way RenderDocument sets them up, and its replay should make room for the larger flushes and give the GUI its capacities back afterwards. The other edits in this file, rewrapping the DrawImageCorners call and the CaptureImage condition, are formatting only.

For tests, the Graphics2D side should confirm that cut geometry matches the uncut drawing inside the clip and shows nothing outside it, and that the new corners lie within the clip. On the view side, a damaged-region redraw should be pixel-identical to a full redraw. After RenderDocument, the graphics object should report clip-in-geometry off and its original capacities.